Backups and zip archives are written without any check that they are complete and match the source. A user who depends on these copies has no assurance that what landed on disk can be read back correctly. The program should have an opt-in setting, stored in the ini file as Verify, that reads each copy back after writing and compares it with the source. The result window should then show that the item was verified. The settings window needs a control to turn this on and off, and it has to be saved with the other settings.

The settings window currently saves a fixed set of keys after the path history entries. The list runs SelDir, OpenDir, the prefix and added-string fields, ZeroSuppress, UserMenu, and KeepBackups last. The record reader treats UserMenu as on only for exactly "1". Verify should follow the same rule, and a file that lacks the key should read as 0 so that existing users see no change. On the backup page, the new checkbox IDC_BACKUP_VERIFY has to load from the record, relabel when the language changes, and write Verify=1 or Verify=0 after KeepBackups.

In this test file, three existing tests need adjusting rather than a new one. The language-switch test starts from a ja config with AddStringsBef and AddStringsAft set. I'll add Verify=1 to that config and assert the checkbox starts checked. That pins down loading, and the loop after it already checks that choices survive each switch between Japanese and English. In the new-user test, the checkbox must start unchecked, because no key means off. The test then ticks it next to KeepBackups=3, and the expected saved lines gain Verify=1 at the end, after KeepBackups=3. In the restore test, the saved file grows by one key, so the line count goes from 27 to 28. The indices it checks, Tab at 1 and Path at 5, sit before the new key and stay the same.

I am putting Verify last rather than near UserMenu. The exact-order assertions in the unit writer test and in the smoke test both expect it after KeepBackups, and appending keeps the existing positions stable. I am keeping the check opt-in rather than always on, because reading back a large archive costs time, and the smoke tests already allow a longer wait for it.

Elsewhere, the record needs a verify field, and the writer and reader need to handle it. The here and there programs and their zip variants must report "(verified)", or the Japanese equivalent, on the names line, with a tooltip sentence giving the bytes that were read back. I also still need to make sure the dialog resource and the English and Japanese string tables get the new control's label, since the relabel test walks every control.